Skin object names such as the lister names, the options script, the player command object, button names and bitmap names are written out as string literals across many controls. A typo in any of them fails silently at runtime, and renaming a skin object means hunting through the code by hand. These names should be defined once and shared by every control that uses them.

The tree traits tables for archiv, playlist and explorer each give `.lister_name` as a raw literal: "C_ArchivLister", "C_PlaylistLister" and "C_ExplorerLister". The same habit shows up elsewhere. "PY_Options" appears in the wave edit fade lookup and in `fill_list`. "PC_PlayerCommand" is repeated in two `send_player` functions. "B_MusicFiles", "BM_CHECKED" and "BM_UNCHECKED" are also literals. Nothing checks that these match the skin, and a misspelling only shows as a lookup that quietly does nothing.

I'm adding a shared header, core/skin_names.h, with constants in a `skin` namespace. Every control includes it and uses `skin::C_ArchivLister` and the others. I'm leaving the type strings like `lister_typ` ("ArchivLister") and the property names as literals, because this pass is only about skin object names. Each constant has to keep exactly its old spelling, so behaviour stays the same. `lister_name` sits in a designated initializer of a namespace-scope const, so I should probably check that it accepts the new constants' type. A test should confirm that each traits table still resolves its lister name to the same string as before.